The point raster dialog has two problems. First, when the raster is huge, the counts go wrong. One axis can need more points than fit in an int, or the total can be larger than any integer type. In those cases the per-axis labels, the "Count:" label and the "Too many points for the memory" refusal should show the real figures, not wrapped or clipped ones. OK must still be refused, the dialog must stay open, and the object must stay untouched.

Second, "Data structure" should show the cloud's raster order. For an object without a cloud, it should show the order the dialog last showed, just as it keeps the steps.

The raster dialog counts points per axis from the maximum and the step. It multiplies those counts into a total and shows them in CountLabels and LabelCount. On OK it refuses totals that cannot fit in memory, and the existing test covers that with "1000002000001". That figure still fits in 64 bits. The counts are probably held in an int or a 64-bit integer somewhere along the way. If so, a step of 2^-16 over 1048576 gives 2^36 + 1 points on X, which would wrap an int. Two axes of 10000000001 points each give a total near 1e20, which no integer type holds. Either case would give a label and a refusal message that name the wrong number. It could even let a huge raster pass the memory check.

I want the counts computed so they cannot wrap. The per-axis count should be printed as an exact integer while it fits, as in "68719476737". Past every integer type, the total should be printed as a double in the form "1.0000000002e+20". The refusal should use the same text as the label, so the user sees one figure in both places.

A saturating clamp would be simpler. I am not taking it because the user would then read a number that is not the real count. The check against memory must also be done on the wide value, not on a narrowed one, or the refusal could be skipped.

The test drives the nine edits directly and calls ReadRasterEdits, as a keystroke would. It checks the X label and the total, then clicks BitBtn1. The dialog must stay visible, exactly one message must be shown, and the object must still have 4 points. In the first case I keep the Y, Z and start fields at "0", so its total equals its X count. That isolates the int overflow from the beyond-integer case.

The second need is about ComboBox6. Right now an object without a point cloud probably gets a fixed default order each time the dialog opens. The wanted behaviour is that an object with a cloud shows its PointCloudOrder. Without a cloud, the dialog shows whatever it last showed, including an order it took from a scanned object. The steps already carry over between uses, and the order should behave the same way. The sequence I want to pin is bare (shows 0, choose 2), bare (shows 2), scanned with order 3 (shows 3), then bare again (shows 3).

Each use closes with BitBtn2, so the carried-over state must survive a cancelled dialog once ReadRasterEdits has run. I also check that Settings.Step[0] stays 0.5 across uses. I set millimetres with three decimals so that "0.5" reads back unchanged. The order needs to be stored alongside the other remembered raster settings rather than taken only from CurrentObject. I still need to look at where SetPointCloudMode and the show path fill ComboBox6, so the cloud's value wins when there is one.